The progress-reporting interface and its silent `NoProgress` implementation live under the spreadsheets module. Yet loans, balance sheets, imports and benchmarks all depend on them. Progress reporting should belong with the UI layer, so these callers no longer pull in spreadsheet code just to report or silence progress.

Today the goods summary test includes "spreadsheets/progress_sink.h". It builds a `spreadsheets::NoProgress` to pass as the quiet sink to `spreadsheets::WriteDatasetSheet`. Many other places use the same types for work that has nothing to do with spreadsheets. Loan creation through `AddLoan`, `CommitPrepayment`, `ReadSheetInputs` for balance sheets, and several benchmarks all take a progress sink. So the sink is really a UI concern, and its home under spreadsheets is misplaced. I am moving the header to ui/progress_sink.h and the types into the `ui` namespace.

I am making a clean move rather than leaving a forwarding alias in spreadsheets. An alias would keep the wrong dependency alive. So every user has to change at once: the includes, the `NoProgress` locals, and the test sinks that derive from `ProgressSink`. `WriteDatasetSheet` stays in spreadsheets and its signature should only change in the sink type. The existing export test already pins the behaviour: writing the sheet still succeeds and reads back the same. What matters is that everything compiles against the new location.